Playing back a recording creates a brand-new bitmap for every decoded frame, even though all frames of one recording share a size and pixel format. The frame code needs a way to write a new frame's rows, or another bitmap's pixels and palette, into a bitmap it already holds, in the same memory. A size or format mismatch must be rejected with the bitmap left unchanged, and so must any attempt while the bitmap is locked. Row padding must still never carry stale bytes. Building a bitmap from caller rows should also stop zero-filling memory that is overwritten at once.

Today the only way to get caller rows into a Bitmap is the constructor that takes a stride and scan0. It calls Allocate, which always value-initialises the whole buffer, and then hands the rows to detail::FillRows. Because every frame goes through that path, the frame image code throws away its held bitmap and allocates a new one for each frame. For long playback of same-sized frames that is pure churn. The zero fill is also wasted work, since the rows are written straight afterwards.

I want two members that overwrite pixels in place. SetRows copies caller rows with the constructor's layout, so a negative stride means bottom-up rows. It memcpys each row and then explicitly zeroes that row's padding, which means the caller's padding never leaks in. CopyPixels copies the pixels and palette of a bitmap with identical width, height and format in a single memcpy over stride times height. I considered having callers reach for LockBits and copy themselves, but that pushes the stride and padding rules out to each caller. With SetRows in place, the scan0 constructor can use it too. Allocate then takes a zeroed flag (default true, so other callers keep the zero fill), and only the constructor passes false, because SetRows covers every byte anyway.

The edge cases are these. I compute the stride magnitude in int64 so that negating a very negative int32 cannot overflow, and a magnitude shorter than width times bytes per pixel is InvalidParameter. Missing pixels or a null scan0 are also InvalidParameter. A held lock gives WrongState, checked after the parameter checks. CopyPixels with itself as the source is simply Ok. SetRows leaves the palette alone, while CopyPixels takes the source's palette.

The header needs the declarations and the new Allocate signature. The frame image and frame source code can then reuse their held bitmap and only build a fresh one when the size or format changes. The test should pin down several things. Scan0 must be unchanged after SetRows, and bottom-up rows must land in the right order. The padding byte must be 0 even when the caller's is 0xEE. Both calls must return WrongState while locked. A short stride and a null scan0 must be rejected. CopyPixels must bring the palette across. A different size or format must be rejected with the pixels untouched.